Parsing a response set of several megabytes works, but nothing currently tests that path. The text store currently grows in fixed 64 KB blocks, and a copy of the whole answer is held as a std::string. We want large answers to be kept in blocks that grow and can sit on huge pages. The answer must still come back byte for byte from ToXMLString. Every record in a big list must also keep its own Name and Notes values. This matters because customers do query thousands of records at once.

CMsgSetResponse::Init copies the whole answer into a std::string. TextArena::Allocate carves pointer-aligned pieces from 64 KB blocks and uses one oversized block for anything larger. On a multi-megabyte answer that means many small heap blocks for the kept text, plus one big std::string copy. I am making the arena's blocks double from 64 KB up to a huge page and putting blocks at least a huge page in size into mmap'd, huge-page-aligned memory with MADV_HUGEPAGE. The message text moves into a TextBlock built the same way. The other choice the code already allows is to just raise the fixed block size. That would waste memory on the many small answers, so I prefer doubling. Allocate also takes an alignment, so callers storing short texts need not pad to a pointer.

These pieces are easy to get wrong. Each block has to remember its byte count so that FreeBlock can either munmap the rounded size or call operator delete. The pad must be reset to zero when a fresh block is taken. A request bigger than the current block size must still get a block of size plus header. KeepParsedText can now refuse a text that is too long or too far from the object's last entry. In that case the value object has to be made at once, and the callers probably need to be checked for that.

The test should build an answer of more than 3 MB: 12000 CustomerRet records, each with a distinct ListID, a Name containing an escaped ampersand, and Notes of varying length. It should check that ToXMLString returns the exact text and that the count is 12000. It should also read Name and Notes back from the first record, the second, the middle one and the last. Together these checks cover data that crosses block boundaries and the point where blocks switch to huge pages.